The three spherical-harmonic expansion routines each repeat the same opening steps: validate the degree, check the image, make a long-double copy and its angle maps, then resize and clear the coefficients. I want that start shared, so its order and checks stay identical and are kept in one place.

Expand, ExpandByDegree and FitByDegree each open with the same sequence. They call CheckDegreeCount with a limit of 500, 180 and 500. They call CheckBeginsZero, convert the float image into an LwLDoubleMatrix and run CalcPixelAngles for theta, phi and dOmega. Only then do they call c.SetSizeZero(L). That order matters: a bad L, bad begins or unsupported projection throws before c is touched. I'll keep the sequence in one helper in the detail header and pass the degree limit in, since it differs per routine. I'll return the four matrices bundled in a small struct rather than through four out-parameters. The header then needs the LwLmArray include for the coefficient type.

At the call sites, Expand and ExpandByDegree only read the matrices. FitByDegree writes the residual back into v, so it keeps a non-const copy. ExpandByDegree's early return for L == 0 stays after the preparation, so c is still sized and cleared. In FitByDegree's row loop, the `&& !stopped` test is redundant because setting stopped is immediately followed by break, so I'll drop it. Tests should pin down the following. An out-of-range L, a nonzero begin, or an unsupported projection name each throws without resizing c. Each routine's coefficients and residuals match what they produce now.